The main window has no way to reach J-Quants after the first start. If the first-start window was closed or its fetch failed, every later start finds the issue master empty yet opens on a bare chart, so the user has no path to fill it. Wanted: such a start shows the first-start window again. The window should also always offer the issue master with the latest prices, a background history fetch with pause and cancel, and a connection test. An issue with few stored bars should get its history, with a note over the chart saying so.

Today the constructor builds the controls, the menus, the toolbar and then loads the window. The event handler schedules firstActivation only when HandOverText is "3", which marks a start that created the database. On any other start the start code shows the start issue and nothing more. A database whose Mei table stayed empty, because the user closed the first-start window or its fetch failed, is therefore never offered the first-start path again. I add a public flag, firstStartWhileEmpty. The start code sets it from issueMasterEmpty() when HandOverText is not "3". The activation check takes "3" or that flag, and firstActivation clears the flag beside setting HandOverText to "1". I keep HandOverText itself unchanged so the start state still reads as it did.

The J-Quants work is wrapped by a HistoryRunner owned by the window. I create it after buildControls and before buildMenus, because the menu entries and connectHistory call it. buildJQuantsMenu adds the menu. That menu covers the latest-prices fetch, the history start, pause and cancel, and the connection test. The pause entry appends a paused marker to StatusHistory, which is presumably created in connectHistory. The key may be typed inside the first-start window, so after that dialog closes I call forgetOptions, which probably drops cached settings so the new key is used. LblHistory is a hidden pale-yellow note in the plot's top-left corner. askIssueHistory shows it while one issue's bars are fetched. m_historyAsked limits that to one request per issue per run.

Tests should run against a local J-Quants-shaped server. They should check that the chart of a sparsely stored issue fetches its bars, that the note appears and then reports the count, and that the chart is redrawn. They should also cover the status line of the background job day by day, the menu entries, and that a start with an empty Mei reopens the first-start window.